When only one cell is selected, Sort currently treats that single cell as the whole range, so nothing useful happens. A user who clicks into a table and chooses Sort expects the table around that cell to be sorted, the way other spreadsheets behave. If the table's first row is a header, with names over columns of numbers, that row should stay where it is and not be sorted in among the data. A selection of several cells should still be sorted exactly as selected, and with nothing selected the used block should still be sorted.

Today sortRange takes selectionRange() and returns it whenever it has at least one row and one column. It falls back to usedRange() only when the selection is empty. A single current cell is therefore a 1×1 range, and sorting it does nothing. The other cases already work, so I only add a branch ahead of them for a selection that is exactly one row by one column.

For that branch I need the block of data around the cell. I plan a dataRegion(row, column) that starts from the cell and keeps growing while the row just above or below, or the column just left or right, holds a non-empty cellFormula. Each check spans the current extent plus one cell on either side, so diagonal neighbours join the block too. The check is clamped to RowCount and ColumnCount, and the loop repeats until nothing grows. I use the region around the cell rather than usedRange() because a sheet may hold several separate tables, and only the one the user clicked into should move. If the cell sits alone, the region stays 1×1, which is harmless.

For the header I add holdsNames. It treats the top row as names when no cell in it parses as a number (cellText(...).toDouble), at least one of its cells is non-empty, and some cell below it is numeric. When that holds and the region has more than one row, sortRange drops the top row. A text-only table keeps its first row in the sort, because nothing marks it as a header. I go by the displayed text rather than the formula, since a formula that shows a number should count as a number.

Elsewhere, sortSelection now returns early when nothing moves. That keeps a sort of an already-ordered region from pushing an empty undo step or marking the document modified. Tests should pin down these cases:
- One cell inside a table with a header is sorted without its header row.
- A text-only table is sorted whole.
- Neighbouring tables separated by an empty row and column stay untouched.
- A cell at the edge of the grid does not step outside it.
- A multi-cell selection is still sorted exactly as given.